Messages that mention a dimension key have no readable way to show it. The canonical form is meant for storage, not for people, and a quote, backslash or control byte inside a name or value can be mistaken for message punctuation. We need a quoted, escaped display form of a dimension key.

Today the file offers canonical_dimension_key and append_canonical_dimension_key, which produce the key's canonical text. That text is built for comparison and storage. The empty key gives an empty string, and nothing is quoted, so it reads badly inside an error message and can be ambiguous there. There is already a quoting helper, append_debug_string in core/debug_text.h. I will reuse it rather than write new escaping here, so dimension keys render the same way as other quoted text in messages.

The new function walks the key in its own order and writes {"name": "value", ...}, with a comma and space between pairs. The empty key yields "{}". The header comment documents this format. A test should fix the empty key, a single pair, and ordering: pairs inserted year-then-region should print region first. It should also fix an empty value, escaped quotes and backslashes, control bytes including an embedded NUL, a C1 byte such as \xc2\x85, and ordinary UTF-8 passing through unchanged.